When a skinned mesh is set up a second time, it gets a fresh vertex array that no longer reads bone ids and weights (attributes 5 and 6). Skinned models then draw unskinned. A re-setup should keep the bones, so the animated pose looks the same as before.

Today setupMesh creates a new VAO, uploads VBO and EBO, and points attributes 0–4 at the interleaved stride. setupBones binds the existing VAO, uploads boneVBO, and points attribute 5 (GL_INT ids) and attribute 6 (float weights) at it. Because the bone attribute setup lives only in setupBones, calling setupMesh again leaves the new VAO with attributes 5 and 6 disabled. The buffers are still there, but nothing reads them, so skinning silently breaks.

I'd rather not upload the bones again from setupMesh, since it has no vertex records. Instead I'll move the two qvPointAttribute calls into a private helper. setupBones will call it after uploading, and setupMesh will call it while the new VAO is bound, but only when boneVBO is non-empty. Non-skinned meshes stay untouched. The header comment for setupMesh needs to mention this. A test should set a skinned arm up again and check that attributes 5 and 6 are enabled, bound to boneVBO, and integer only for 5. It should also check that the redrawn pixels match the earlier turned pose.